The tape loading benchmark reports only wall-clock host seconds per run. When the computer is busy with other work, those figures grow even though the emulator did the same work, so runs can't be compared reliably. Each run's line should also report how much processor time the load consumed. That figure is not inflated by other load on the machine. The existing wall-clock figure, real-time multiple and integrity verdict should stay.

Right now each run takes a timestamp from Clock before the loop that calls s.run_machine frame by frame. The loop runs until the Z80's PC reaches DONE or logical_frames hits 30000. The benchmark then computes host as the elapsed wall time and prints it together with the emulated seconds (frames / 50) and the real-time multiple. Wall time counts every moment the process waits for the CPU behind other programs, so a noisy host makes the emulator look slower than it is. I want a second measure next to the first that counts only time the process actually ran. std::clock from <ctime> gives processor time with no platform-specific calls, so I take a clock_t just after the wall-clock start and divide the difference after the loop by CLOCKS_PER_SEC.

I keep host as the value used for the times-real-time figure and for what goes into seconds. The summary and any comparison against earlier numbers therefore keep their current meaning. The CPU figure is extra information only. std::clock is coarse on some systems, and it may be process-wide rather than per-thread, so the header comment should explain what the number means. I'll update that comment to say the CPU seconds are not inflated by a busy computer. A quick check is that on an idle machine the CPU seconds come out close to the host seconds, and that the format arguments match the added %.3f in order.